When a load is interrupted right after the boards are opened, it still goes ahead and sends data. It should close the boards and exit as interrupted. The progress display is also off. A board's message index can read outside 1..total. On stopping, a redraw can leave or duplicate the final lines instead of keeping them with each board's outcome.

After open_all succeeds, the run goes straight into load_all, so an interrupt that arrives during opening is only noticed once sending is under way. I check interrupt_requested before load_all. If it is set, I close every board's link with close_board and return end(LOAD_EXIT_INTERRUPTED), so nothing has been sent. I do the check there rather than inside load_all so that no per-board transfer ever starts. The boards are already open at that point, so closing them matters.

In the progress view, board->message is copied raw. Before the first message it is probably 0, and it may overshoot at the end, so I clamp it between 1 and the message count. If the count is 0, min gives 0, which is acceptable. stop_drawing clears lines_ but leaves drawn_ as it was. I reset drawn_ to 0 so that the lines on screen stay put and are not erased or redrawn over.

A test should interrupt right after opening and check that nothing is sent and that the exit code is the interrupted one.